Several interpreter-thread test suites each carry their own private copy of the same routine. It starts a program run by setting ProgramText, ProgramTextLength, RunMode, ProgramRunning and StopRequest, then calling TLXMTHread::StartRun. It then pumps the event loop until ThreadBusy is zero, waits for the thread to go idle and applies the run window's queue. The copies have drifted in timeouts, pump slices and names. The media-player tests have yet another one. I want a single shared way to start a program run and wait for it to end, used by every suite, so the tests stay consistent and are easier to maintain.

In this media-player test file there is a file-local PumpUntil that spins QApplication::processEvents in 10 ms slices until a predicate holds or a millisecond budget runs out. RunProgram fills the shared run globals, calls TLXMTHread::StartRun, pumps until ThreadBusy is zero with a 20000 ms limit, then calls TLXMTHread::WaitForIdle and runForm_->ApplyQueue. The notify test repeats that wait-idle-apply triple inline. The control, graph and run-thread suites do the same thing with 5 ms slices and 10000 or 20000 ms limits. The real problem is duplication, plus the small inconsistencies it has produced between the copies.

I am moving the start step and the wait step into a shared test header, which the files here include as tests/runsupport.h in place of tests/testsupport.h. StartProgramRun(text) sets the globals and starts the thread. WaitForRunEnd(form, ms) pumps until ThreadBusy is zero, waits for idle, applies the given form's queue and returns whether the run ended in time. The graph suite also needs a plain timed pump, so PumpFor(ms) belongs there too. I considered keeping PumpUntil as a generic helper, but every caller here is really waiting for a run to end and then applying the queue. A helper that bundles those steps removes the chance of forgetting ApplyQueue, which the current inline copy in the notify test depends on getting right. The default timeout becomes a named TestWaitMs, and the run-thread suite's WaitIdle will forward to it.

Once the local helper is gone, the QApplication, QElapsedTimer and <functional> includes are no longer needed in this file. One thing to check is that the shared default wait is long enough for the slowest media runs, since this file used 20000 ms. If the default is shorter, these calls should pass an explicit limit. The behaviour to pin down does not change. Tests should still see the "notified" output and a visible run form after the timed wait, and the first assertion failure should still be reported.